Two error-message calls in the option reader's value handling are wrapped awkwardly. The empty device-name failure is a one-line if that runs far past the line width, and the unknown-workflow message breaks mid-phrase. Both should be reformatted to the project's style without changing any message text or behaviour.

In Reader::value, when the option is Option::device, an empty value fails with "needs a device preset's name, not an empty name". That if and its fail call sit on one very long line. Further down, the unknown-workflow failure breaks its line between "; the workflows are " and workflowList(), which splits the sentence badly. I want the device check to become a braced block with the fail on its own line. I want the workflow message split after quoted(spelled), so the whole "; the workflows are " clause stays together on the continuation line. The concatenated strings have to stay byte-for-byte the same. The order of checks also stays put: repo, then device, then workflow lookup.

Nothing behaves differently after this. Setting run_ and invocation_.workflow, and assigning invocation_.device, are all untouched. The unattended test case that now reads "a profile is no device preset" is probably just a wording cleanup in its name. Its expected output, "No device preset 'qel-ryzen' in the catalogue…", and its exit status 1 are the same as before. The existing tests for empty device names and unknown workflows should keep passing unchanged, which confirms the message texts survived. It is still worth checking that the new wrapping matches what the project's formatter produces.